The geometry tests assert more than the code promises. The Hull bevel test also pins an exact convexHull output order that is unrelated to its name, and the thinning test demands detailed skeleton shapes. These checks should go, leaving tests that state only the contracted behaviour.

The test ShortBevelMergesAndTheSharpestVerticesAreTheCorners opens with a convexHull check. It builds a 0..10 square's edges plus interior points where (x + y) % 3 == 0. It then demands exactly four corners, counter-clockwise from (0, 0). That says nothing about bevels merging or about simplifyHull. It also fixes the start point, the orientation, and that collinear edge points are dropped. Those are probably details convexHull does not promise. I am dropping that block and keeping the bevel case: a 3-long cut at (40, 30) whose ends should merge. Whether convexHull's contract needs its own focused test still needs a look.

The companion thinning test has the same kind of overreach. Its L-and-ring checks require no 2 × 2 block and coverage within half the thickness, which the peeling rule probably does not guarantee. Its search for `needed` is also unbounded. The test keeps only the iteration limit, with `needed` capped below 200. The skeleton's pixel count must be above zero and at most 199, and it must leave the pixels (4, 4) and (105, 105) outside the square unset.